For the phase function, the analysis window shows the phase record and the time deviation in degrees: the TDEV column reads "TDEV (deg)" and the right axis is in degrees. A phase is a time error, and so is a time interval. Its deviation should be in seconds, like every other x, so phase and interval compare directly and match what the command-line statistics report.

Today PhasePlot::Show takes a SpanOf quantity so that a phase record of degrees gets a degree axis. DeviationPlot::Show takes a timeUnit string that renames the TDEV series and the right-axis label to "deg". The form picks Degrees and "deg" when the function is CounterFunction::Phase. The x values handed over are the phase readings themselves, so the time deviation comes out as a spread of degrees. That is not a time deviation at all. Instead of carrying a second unit through both plots, I want the phase record converted upstream into the time error in seconds, probably by the record or pipeline that builds the phase runs. Then the plots only ever see seconds. Show can always call UnitForSpan(high - low, SpanOf::Seconds). DeviationPlot can keep its constructor's seconds labels, which are presumably set once and no longer overwritten per call.

The headers drop both defaulted parameters. The form's call sites drop the degrees flag and use the TimeOnly deviation kind. It still needs checking that the table header reverts to seconds for phase. The phase test should pin that a phase of near-zero degrees at 1000 Hz gives a TDEV below 1e-3 / 360 / 1000 seconds. It should also check that OADEV and MDEV stay empty for phase rows.